Two small annoyances on the habit pages. On the sessions table, the first click on a number column such as the play count puts the lowest values on top, when people click it to see the highest. In the custom view period, clicking into the year of the from or to date just places a cursor, so typing "2003" mixes the digits into the old year. Each digit on the way also counts as a new period. A click on a date part should select that part so typing replaces it. A typed year should change the period once, when it is committed.

Today the sessions page sorts through a plain QSortFilterProxyModel, so a header click starts ascending whatever the column holds. The period bar's QDateEdit fields keep their default keyboard tracking, so dateChanged, and through datesEdited the bar's spanChanged, fires on every keystroke. A mouse click in the inner QLineEdit only moves the cursor, so there is no section selection for the typed digits to replace.

For the dates I turn keyboard tracking off, as SessionsPage already does for its gap spin box. For the click, I install the bar as an event filter on each edit's inner QLineEdit rather than subclass QDateEdit. On mouse release I defer, with a zero-delay single-shot timer, a call to setSelectedSection(currentSection()). The deferral matters because the date edit places its cursor while handling that same event. Selecting straight away would be overwritten. If the user dragged out a selection, hasSelectedText() is true and I leave it alone. For the table, the number columns should start in descending order. The page probably moves to a sort proxy of its own that handles this. Meanwhile the page's figures and table move into scrolling content, which the window layout tests cover.

The tests go where the behaviour is seen. For the sessions table, the page has to be shown so the header has geometry. I click 20 pixels into the Plays section, then expect the first row's play count to read "4", the highest. For the period bar I choose Custom over plays from 2001/11/03 to 2004/02/20. The window must be active, which I wait for, or the line edit will not take focus and keys. For each field I click about two average character widths in, which is probably inside the year since the year comes first. Then I type 2003 and press Return, which commits now that tracking is off. Each edit should report year 2003. I assert that spanChanged fires exactly twice, once per field, not once per digit.

Afterwards the from date is 2003/11/03 and the to date 2003/02/20, so they are reversed. I expect the text "表示期間: 2003/02/20 – 2003/11/03", which pins that the bar shows the earlier day first even when the fields are swapped. The test file needs QApplication, QDateEdit and QLineEdit included.